Working out a year's totals scans all of the year's bookings and their account movements on the one database connection, and on large books that takes noticeably long. It should be faster, for example by sharing the reading with a second, read-only connection to the same file. The figures must stay exactly those of the documented statements. That includes bookings without a voucher number and numbers far outside the usual run. When the caller already has its own transaction open, the totals must still include the rows it has written but not yet committed.

Today `summenInZweiDurchgaengen` runs two aggregating scans on the main connection. The first reads the year's bookings from one index, taking the gross sums and noting each booking's kind. The second reads the client's movements over the same range of booking ids and adds each one to its booking's kind. It is correct, but a single connection does all the work one scan at a time, so the cost grows with the size of the year.

I want to split the year's bookings into two parts by `Belegnummer`. One part is read on a second, read-only connection beside the main one, while the main connection holds a read transaction. The two partial lists are then merged. Splitting by voucher number instead of by id keeps each part a plain range query. Because the split works on numbers, bookings with a NULL number need a scan of their own, or they drop out of every range. A few numbers far out of the run probably make a midpoint split lopsided, but it must still cover every booking. The movement pass stays keyed on the booking-id range.

The second connection belongs to `Database`. It is opened on first request, and an attempt that failed is not retried. `close` releases it. It is nullptr for an in-memory database, so that case has to fall back to the single-connection path. The same holds inside a caller's own open transaction: a separate connection cannot see uncommitted rows, so the computation must stay on the main connection there.

The mixed-books test should give bookings voucher numbers. About one in forty should be NULL, about one in forty far out (900000 plus the index), and the rest in order. Every statement must still match row for row. After the comparisons, the test should check that the second connection actually exists, so the split path was really taken. Then it opens a transaction, inserts an uncommitted booking for client 5 in year 1 with one movement carrying tax, and checks that the gross income and output tax from `berechneSummen` equal the documented statements seen on that same connection.